The two bank dialogs have names that say little about what they do. BankSel is the "select banks to save" dialog and BankSelLoad is the "load a preset bank" dialog. Anyone reading the main window, the dialog code or the tests has to stop and work out which is which. The transfer dialog has the same problem under MidiSetting. The names should describe the job: saving banks, loading banks, transferring over MIDI. Then callers, tests and translation contexts read the same way the user experiences the dialogs. Nothing the user sees should change, and that includes the German texts.

Today the save dialog is the class BankSel, built from Ui_BankSel in banksel.h. The load dialog is BankSelLoad, built from Ui_BankSelLoad in bankselload.h. MainWindow::on_Save creates a BankSel, offers the selection and reads accepted. MainWindow::openFile creates a BankSelLoad and calls setFileBanks, passing the backup flag. Neither name tells you which direction the dialog goes. The shared "BankSel" prefix makes the load dialog look like a variant of the save dialog. In fact it is a separate dialog with its own job. The fix is a rename to BankSaveDialog and BankLoadDialog, with headers bankloaddialog.h and banksavedialog.h. The class names and the .ui form names stay in step, so the generated Ui_ classes match.

I keep these as plain renames and do not merge the two into one parameterised dialog. Their behaviour differs: one offers a selection, the other offers a first bank with file-bank ranges. Merging them would be a redesign, not a naming fix. Class members such as rball, rbsel, selBox, label, label_2 and IconLabel keep their names. That keeps the change mechanical and leaves the layout-fit checks meaningful.

The renames go beyond C++ symbols. Qt translation contexts take the class name. The German catalogue entries for "Select:" and "Load single preset bank" therefore have to move to the BankSaveDialog and BankLoadDialog contexts. Otherwise the dialogs quietly fall back to English. The same applies to MidiSetting becoming TransferDialog. There is also a shortcut test that compares the class name of the dialog opened by Ctrl+S, and its expected string has to change too. The sources files, the .pro/CMake lists and any .ts files probably also need checking for stale names.

For tests, the bank-dialog tests switch to the new types. They should still pin down the radio-button behaviour, the selection being off until offered, and what accept and cancel report. They should also still check that German texts such as "Export-Sicherung der Bänke 2 bis 16" fit above selBox. The translation test has to confirm that the new contexts resolve to the same German strings. That is what catches a missed catalogue update.